When an experiment file is run without the windows, its problems can't be reported the way the windows report them. Outside the file reader there is no way to name each text by its file key, with cutter and interval, or to label a field as the main window does ("D", "τ12", "[hз]", "τд"). Both are wanted so messages stay consistent.

Today `FieldLabel` sits in the reader's anonymous namespace and uses a private `kChosenTimeText` of -2 for the results window's τд. The key-to-slot mapping, `kKeys` walked by `ForEachSlot` with Text, PerCutter and PerInterval shapes, is also visible only to the reader. A run without windows, which reads the file and calculates from `TypedInputs`, has no way to say which text or field a message concerns. Copying either table would drift from the reader, so I'll expose both from this header. I'll replace the private constant with a shared `kChosenTimeSlot` so that a caller can ask for τд's label too.

`NamedTexts` walks `kKeys` in order. It appends a cutter index and an interval index, each counted from 1, but only when the index is not negative. So a plain key stays bare, a cutter key gets one suffix ("spindle_speed_2") and an interval key gets two ("running_time_1_3"). Each entry holds a const reference into the texts, so the caller's `ExperimentTexts` must outlive the vector. A test should pin the order and those names, and `FieldLabel` for `kChosenTimeSlot` ("τд") and slot 29 ("[hз]").